The headless needle simulator prints only the seed, a summary and the pi estimate. There is no way to see what the final frame looks like without running the screensaver. Users want a PNG of the last frame, written off screen at a chosen size, so they can check a run visually.

Today SimOptions carries the seed, frame count, interval, the every-K setting and help, and nothing about a picture. StartExperiment does the whole start in one step: it seeds, sets up sticks and grid, empties the table, then switches to the synthetic clock and calls CTimer::Init. A run that draws has to start the way the saver does, with CRender::Init setting up GL state and taking the random draws in its own order. That start does not fit inside StartExperiment. So I am splitting the clock-and-timer tail out into StartSyntheticTimer, which the drawing path can call after CRender::Init and Resize. StartExperiment will call it too, so the no-picture run keeps the same order.

The options struct gains png_path, plus width and height defaulting to 1024x768. A SIM_MAX_SIDE of 8192 gives the parser its limit. Tests should pin down that a size of 0, 8193, a size with no 'x', and an empty --png are rejected. A plain run's output should stay unchanged.